Storing downloaded load-profile blocks in the archive and answering "new records only" (cmdLPNew) currently hit the database on the window's thread. A slow or unreachable archive server therefore freezes the window during every download and every "new records only" click. The database work should happen off the window, in the order it was asked for, so the UI stays responsive whatever the server does. A failing archive should still be reported once per download while the CSV file goes on. Tests need a way to tell when every stored block has actually reached the archive.

Today ArchiveLink holds an archive::DownloadArchiver by value. On each blockRead it calls storeBlock synchronously, drains a note via tellNote, and shows a failure message. cmdLPNew also queries the newest archived record inline. All of this runs on the GUI thread, so any database latency blocks the event loop. The fix is to move the work onto a dedicated archive thread. I am not using a thread pool, because a pool could reorder jobs, and the stores and queries for one meter have to land in sequence. Each block becomes a job that is run on the thread, and its result comes back as a callback on this object.

That turns everything asynchronous, so state has to be tracked explicitly. A pendingJobs_ counter is exposed through idle(), so tests can wait until stores finish. A failureTold_ flag replaces the archiver's per-download memory; it is reset on downloadStarted. A newAsked_ flag marks a cmdLPNew waiting for its answer, and the rest of that click moves into downloadNewerThan, which receives the newest timestamp or the error. If the archive cannot be opened, the job never ran, so the openFailed handler decrements the counter, floored at zero. If a cmdLPNew was waiting, that handler shows a critical error; otherwise the failure goes through the once-per-download path. setArchive now rebuilds the thread and resets the counters, and an empty path means no archive, in which case blocks are skipped. The destructor has to be defined where ArchiveThread is complete. Callers of archiver() need to switch to archivePath().

In the tests, the meter test should wait on idle() before opening the store and checking that each of the 55 records is held once. The "No records newer" message now arrives later, so its count check has to retry rather than compare immediately.